Adding a single row and adding a batch of rows to the job list each carry their own copy of the steps that append a row and record its position in the lookup index. The two can drift apart. Both paths should keep the rows and the index in step the same way.

Right now addRow appends the made row to rows_ and, when positions_ exists, inserts the row's pointer with index rows_.size() - 1. Separately, addRows loops over the string lists and, in each pass, appends made(subItems) and does the same positions_ insert through rows_.last(). The logic is the same, written twice. If one copy changes, for example in how the index is kept, the other can fall behind, and then lookups give wrong positions for rows added in bulk or added singly. I want one private member, declared in the header next to made, that appends the row and updates positions_ when it is present. Both callers go through it. The signals stay where they are: addRow still emits rowsAdded(rowCount(), rowCount()), and addRows still reserves capacity, returns early when there is nothing to add, and emits once for the whole range.

Behaviour should not change. The index recorded is still the new size minus one, and a null positions_ is still skipped. A test should add rows singly and in a batch, both with and without the index built, and check that each row's recorded position matches where it sits in rows_. It should also check that rowsAdded reports the same first and last values as before.